The catalogue's IBSMgr needs the chain checks (whether a copy at a given MSN connects to a run of redo logs, and how an in-progress copy is repaired after a restart). Today it gets them by reaching into the scheduler's IntervalPlan header, so the catalogue depends on scheduling code just for these helpers. They should live with the catalogue as their own small unit, with their behaviour unchanged. The existing tests should keep checking them under their new home.

Right now IntervalPlan declares Connects, which asks whether a copy at `msn` is brought exactly to the end of a log set by applying the logs with a larger MSN. It also declares the Repair struct and RepairChain, which after a restart gathers the older intervals' logs, each paired with its interval's end, to bridge an in-progress copy to where the item's own logs continue it. IBSMgr::ChainInProgressCopy calls RepairChain, so the catalogue includes "scheduler/IntervalPlan.h" for that one call. That dependency points the wrong way. Chain logic is about the catalogue's own data, and the scheduler is the part that plans on top of it.

I'm moving these into a catalogue/Chain.h under a Chain namespace rather than just forward-declaring or keeping IntervalPlan as the owner. A forward-declaration wouldn't remove the coupling. Keeping IntervalPlan as owner leaves the catalogue leaning on the scheduler. IntervalPlan.h then includes Chain.h, because its own code probably still uses Connects, for example in the unchained-logs logic. IBSMgr swaps its include and uses Chain::Repair. I should grep for any other callers of IntervalPlan::Connects or RepairChain and for implementations in the .cpp files that need moving. Behaviour must not change, and there are no new semantics.

The tests only need renaming, and they should still pin down the same edges. Connects is false before the first log and false beyond every log. It is true for an empty set and false across a gap in MSNs. RepairChain merges logs from older intervals, tagging each with that interval's end. It returns complete with no logs when the copy is already continued. It reports incomplete when a hole exists in the older logs.